When the window is zoomed, owner-drawn items look wrong. The drawing procedure works in device pixels, as it does on the panel, but it receives the zoomed size and font. Layouts sized for a line of text lose room or misplace it. Owner-drawn items should scale with the zoom like the rest of the window, with crisp, correctly sized text.

Today paintItem makes a QPainter on the item, gives it the item's font as is, and passes item.width() and item.height() straight to proc_.onDrawItem. At any zoom other than one, the procedure receives the widget's zoomed pixel size. If the font is pixel-sized, it is probably already enlarged for the zoom. The procedure assumes device pixels, as on the panel, so its margins and offsets no longer line up with the text.

I would rather not make every drawing procedure zoom-aware. Instead I keep the procedure in device units. I divide width and height by ui_.zoom(), rounding with lround. I divide the font's pixel size the same way, clamped to at least 1. Then I scale the painter by the zoom, so text is rasterised at the zoomed size and stays sharp, not blown up as a bitmap. A font with no pixel size (point-sized) is left alone, and whether that case scales correctly still needs a look. A test should check that at a zoom of 2 the procedure receives half the widget's size and a halved pixel font. It should also check that a zoom of 1 behaves as before.